Encoding UTF-16 input made mostly of three-byte characters, such as Chinese or Japanese text, goes through the general per-half table selection even when every unit in the vector needs three bytes. That common case should take a faster dedicated path that produces identical UTF-8 output.

In encode_units16, once `front` and `back` hold each unit's lead and trailing bytes packed into 32-bit words, the code uses `kinds` to pick a shuffle from UNITS16_SELECTIONS for every four-unit half of each lane. A `kinds` of zero seems to mean every unit in the vector encodes as three bytes, and CJK text lands there nearly every time. In that case the per-half lookups and variable-length stores are overhead, because every group of four units yields exactly twelve bytes. I plan to test `kinds == 0` right after the unpacks. In that branch I load the single shuffle ENCODED_SHUFFLES[0xAA], which probably stands for two bits per unit selecting three bytes. I apply it to both `front` and `back` and store four twelve-byte pieces at offsets 0, 12, 24 and 36, then return `out + 48`.

I need to check that store_lane may write past the twelve meaningful bytes, as later stores overwrite the extra. I also need to check that the caller leaves enough slack after 48 bytes. A test should compare the fast path's output byte for byte against the general path. It should cover a full vector of three-byte units, including units at range edges such as U+0800 and U+FFFF, and a vector that mixes in a single one-byte or two-byte unit.